Values the certificate gateway sends for the client to keep (the nonce, session id and token) go into Trace.xml unchecked. An oversized value, or one with control characters, can leave a state file that no longer loads. Gateway error codes and messages are also copied whole into failure texts and the log. Such values should be refused with a clear failure, and gateway texts should be kept short and printable.

Today CheckResponse builds its failure text as "error: " + code + ", message: " + message. Both come straight from the answer, so any length and any control byte reach ExceptionEx and the log. Nonce, session and token are probably stored into Trace.xml the same way, and that file cannot hold control characters. I'll declare two helpers in this protocol header. IsUsableGatewayField rejects a field that is empty, longer than kMaxGatewayFieldBytes (4096), or holds any byte below 0x20 or equal to 0x7f. GatewayTextForMessage keeps the first 512 bytes, turns those same control bytes into "?", and appends "..." when it cuts. The constant needs <cstddef>.

I reject bad fields rather than clean them. A changed nonce or token would no longer match what the gateway expects. I mask error texts instead, since they are only shown. Bytes of 0x80 and above pass, so UTF-8 stays whole. Truncating at 512 may split a multibyte character; that is acceptable for a log line. The caller in CertCenterComm still needs a look: it must run IsUsableGatewayField before storing a field and fail with its own text when the check fails. Tests should pin down the empty value, exactly 4096 versus 4097 bytes, tab and DEL, a 513-byte message gaining "...", and a code containing a newline coming out with "?".